Two problems with how the renderer reports and checks its files.

First, error messages print file names raw inside single quotes. A name containing control characters, escape sequences or bytes that are not UTF-8 reaches the terminal as it is. It can move the cursor, clear the screen, or add what looks like a new message line. Such characters should appear as readable escapes, and ordinary names should look as they do now.

Second, --output or --json can name the very checkpoint that --resume reads. That file would then be overwritten with something else. Only --checkpoint should be allowed to rewrite it, and the run should stop before rendering.

Today every message that names a file builds its quoting by hand: "'" + name + "'". This happens in readOptions for the unknown instruction set and the missing OpenEXR support, in checkOutputs for two outputs leading to one file, and in resumeRender for the sequential mismatch. The same pattern appears in the image, EXR, checkpoint and file-writing code. Each spot passes the name through untouched, so an escape byte or newline in a path goes straight to stderr. I want one helper that every message uses, quotedName, kept in its own small header so each of these files can include it. Plain names keep their single quotes. Anything with a control character, DEL, or a byte that does not form valid UTF-8 switches to $'…' form. In that form the escapes are written out, and a quote or backslash is escaped as well. Fixing each call site with its own replace would drift, so one function is better.

The tricky part is deciding what counts as valid UTF-8. Accented letters, the euro sign and emoji must pass through unchanged. Several inputs must become \xNN escapes: Latin-1 bytes, overlong forms like C0 AF, encoded surrogates, and a sequence cut off at the end. C1 controls such as C2 9B are well-formed UTF-8, but terminals obey them as CSI. So they must be escaped too, as two bytes, rather than passed through. The test should pin each of these down, plus the empty name, a name with an apostrophe in both forms, and an OSC/CSI sequence followed by a newline and a fake message.

The second fix is in checkOutputs. Right now it only compares the outputs with each other, so nothing stops --output or --json from landing on the file --resume will read. I will take the identity of the resume file once, with fileIdentity, and compare it with each output's place.identity. A match with anything other than --checkpoint returns 2 and names the option. Comparing identities rather than strings catches links and different spellings of the same path. The check needs an empty-identity guard, for when no --resume is given and probably also when the file cannot be resolved. Otherwise an empty identity could match something by accident. --checkpoint itself is allowed to match, since rewriting the checkpoint in place is the normal resume flow.

A test should show that --output or --json pointing at the resumed checkpoint, including through a symlink, is refused before any frame. It should also show that --checkpoint pointing at the same file is accepted.